The lamp preview in the pattern window is built from one shape control per channel, each fixed at a pixel position in the panel. That makes it impossible to zoom or pan the preview, to show a picture behind the lamps, or to fit it to a panel, ring or custom layout. The preview should become a single drawn field that keeps each lamp's place and colour and can be zoomed, dragged and given a background. Lamps must still follow the lamp count, the row width and any chosen layout, and the layout-window tests must keep checking that.

Right now LayoutPreviewLamps destroys and re-creates one TShape per channel. It sets each shape's bounds from previewLampSquare applied to the lamp's spot in lampGeometryInUse, and hides the lamps the layout does not place. Timer3Timer then paints by setting each shape's brush colour. The layout-window tests read a lamp's position back from the shape's left and top. So they expect pixel values such as 18,12, which are spots in pitches of 6 pixels with the field one pitch in. With shapes there is nothing to zoom or pan and nothing to draw a picture under, so I'm moving the lamps into a painted field.

The form will hold a LampField, previewField, which carries the geometry, the per-lamp colours and whether the field is fitted to a layout that places lamps. It will also hold a PreviewView for zoom, pan, boost and the background picture. LayoutPreviewLamps clears the field, sets the geometry and fills the colours with white for the lamp count, then invalidates the paint box. When lampsPerRow is not positive, the geometry stays empty and there are no colours. The timer writes into the colours and invalidates as well. Mouse handlers for wheel zoom, drag panning and the context menu live in a new source file.

Once fitting and zoom can change pixel positions, pixel coordinates stop being a stable thing for the layout tests to check. What they actually care about is where the layout puts each lamp. So lampAt will ask previewField.geometry.spot(lamp) and return pitches counted from the top-left, or -1,-1 for a lamp the layout does not place. The expectations become 0,0 and 2,0 for lamps 0 and 2, 2,1 for lamp 3 (the serpentine turning back under lamp 2), and 0,1 for lamp 5. The check after restart and the check after reopening a saved pattern also become 2,1. The comparison with the in-a-row spot of lamp 3 still has to differ.

For the preview tests, which measure pixels, I'll add previewLampCount and previewLampRect, which gives a lamp's rectangle in Panel1's pixels. That lets those tests keep their rows-of-4 pixel checks while the layout tests check geometry alone. The tab-switch test should then check that the lamp count and a lamp's rectangle survive a tab change, rather than checking that the same shape pointer is kept.